When a client changes the stream bits, the "media" event logged for that change shows frame counts that already include the first frame sent by the newly started stream. The log line should show the stream as it stood when the request arrived, before any new frames go out. This makes the logs line up with the client's requests and keeps the counts easy to compare.

Today set_bits masks the bits to the low two, returns early if nothing changed, and remembers whether video and audio were on before. It then stores the new bits_, starts or cancels the video and audio timers, and only after that builds the "media" record, calling add_counts and writing it. start_video and start_audio probably send a first frame right away, or at least schedule one. So by the time add_counts runs, the counts can already include output caused by the very request being logged. That is the mismatch.

I could take a snapshot of the counts before starting the streams. But add_counts fills the record directly, so moving the whole logging block ahead of the timer work is simpler. bits_ is still updated before logging, so the record's bits, video and audio fields keep showing the new state. I'm swapping the two booleans for a single copy of the old bits, since the transition checks now come after logging and only need that saved value. I'm adding <utility> for std::exchange and <algorithm> alongside it. The early return for unchanged bits stays as it is, so no record is written then. For cancelling, the order makes no difference to the counts. A test should turn video on from zero and check that the logged counts show no frames yet. It should also check that turning a stream off logs the counts as they were just before.